The SQLite log can currently be opened on a network share, where SQLite's file locking is unreliable, so two stations writing to it could damage the file. Such paths should be refused with a clear message that points users to local disk or a postgresql:// server. Separately, a log file carrying Windows' read-only attribute should be treated as read-only. Today, Wine run as root lets writes through anyway.

Right now Open() creates the parent directories, aligns the side files, and calls sqlite3_open_v2 with read-write and create flags. The only thing that decides whether the log is read-only is whether that open fails. There is already a fallback for an open that fails: a file we may read but not write still serves `kelpie log`. Under Wine as root the open succeeds even on a file marked read-only, so the attribute gets ignored. The simplest way to honour it is to check the attribute first. If it is set, I skip the open and set code to SQLITE_READONLY. The existing failure branch then handles it exactly as it would a refused open, so I don't need a new path for it.

For network shares I reject the path before anything touches the disk, returning Status::BadTarget with the path prefixed to the reason. The detection goes in the records helper file. It resolves the full path and treats a UNC path, in either the \\server or the \\?\UNC\ form, as remote. It also checks drive letters, including the \\?\ and \\.\ prefixed forms, with GetDriveTypeW for DRIVE_REMOTE. Tests should pin down that UNC and mapped-drive paths give BadTarget, that local paths still open, and that a file with the read-only attribute ends up read-only even when the open would have succeeded.